The memory budget miscounts frames whose planes point at the same bitmap provider, as happens with a greyscale image where several planes share one buffer. The frame cost charges that shared buffer once per plane, and holding a frame bumps the provider's holder count once per plane. Because of this, such frames look several times larger than they are and can be turned away too early. Each distinct buffer in a frame should be charged and tracked exactly once, and holding then dropping a frame should leave the budget balanced.

Right now `AskFrameCost` walks planes 0 through 3 and adds `ProviderBytes` for each provider that is not already in `d_planes`. It does not check whether an earlier plane of the same image has the same provider. An image with aliased planes is therefore charged that buffer several times. `HoldFrame` has the same issue: it increments `holders` once per plane, so one frame can give a provider a count of three or four. `DropFrame` decrements once per plane as well. That keeps hold and drop balanced with each other, but the holder count no longer means frames, and the up-front cost is inflated.

I want a single rule that all three functions apply the same way: a plane is skipped if some earlier plane q < p of the same image has the same provider. A small helper in the anonymous namespace handles this. The first occurrence stays the canonical plane, so the cost, the hold and the drop all pick the same planes. It matters that `DropFrame` uses the exact same skip as `HoldFrame`, otherwise the holder counts drift. Two other options are collecting providers into a local set, or deduplicating inside `d_planes`. The set costs an allocation for only four planes. Deduplicating in `d_planes` cannot distinguish one frame holding a buffer from two frames sharing it. A quadratic scan over four entries is trivial. Null providers need care: two null planes compare equal, so the second one is skipped. That is harmless, because null is already ignored in cost and hold, and not found in drop.

Tests should cover a frame whose four planes share one provider. It should cost records plus one buffer. After holding it, the holder count should be 1, and dropping it should release the plane entirely. A mixed case, with two planes sharing a provider and two distinct ones, should also be checked.